Moving the selection with the keyboard in a large tree document feels slow: after each key the style panel and the status bar search the tree again, and the status bar recounts every node on each overview-map refresh. They should stay cheap and correct, including the node count after undo.

Today a key press in the event filter runs FormKeyDown and then showSelectionInStylePanel. That walks the visible nodes with firstSelected, then calls showStatus, which finds the selection again through selectedNode. The map refresh timer calls showStatus(true), which forces countNodes over the whole document on every tick. I want one walk to serve both the panel and the status bar. The path should show only when exactly one node is selected. When a key has just moved the mark to a known node, no walk is needed at all. The node count should be kept unless the tree's shape or root has changed, so I'll track that with a shape-change counter on the model side and have the timer call showStatus() without forcing a recount.

To pass the known node, FormKeyDown sets Only_Selected_After_Key_ to its target. The filter clears it before the call and takes it with std::exchange afterwards, so a key that returns earlier leaves it null and we fall back to the walk. Returning the node from FormKeyDown would also work, but it would change that function's signature for every caller. I still need to check that every path reaching the assignment really leaves target as the only selected node, because selectOnly sits inside a branch. Tests should check that the status path follows the mark on the key press alone, and that the node count drops after undo.